The main window carries all the bookkeeping for "is the text on the clipboard still the text quorpad put there?" This means four state members, a dataChanged connection in the constructor, and two private helpers. That logic decides whether shutdown may wipe the clipboard, so a mistake there can destroy another program's data. Buried in the window class, it cannot be exercised on its own. I want it pulled out into a small self-contained piece with the same behaviour, so it can be tested in isolation and the window class gets simpler.

Today frmMain::putOnClipboard records the text in clipboardOwnText_ and raises puttingOnClipboard_ around QClipboard::setText. That flag stops the dataChanged lambda in the constructor from treating quorpad's own write as a foreign change. It then sets clipboardOurs_ and records whether the platform reports ownership in clipboardOwnershipKnown_. emptyClipboardIfOurs clears the clipboard only when all of these hold: clipboardOurs_ is set, the current text equals the recorded text, and either ownership is not reported or ownsClipboard() still says yes. Afterwards it always drops clipboardOurs_. These rules are the whole point, so I will move them unchanged rather than simplify them while moving.

I'll put the state, the dataChanged connection and the two operations into an object owned by frmMain through Qt parenting. I'll construct it in the constructor, keep it in a single ownText_ pointer, and forward-declare it in the header. Copy calls put with the selected text, and releaseDesktop calls emptyIfOurs. putOnClipboard and emptyClipboardIfOurs leave the header, so every remaining caller has to move to the new object. mnuCut_Click probably copies too and needs a look, as does anything else that used the old helpers. The new source file also needs adding to the build. Once nothing in the window touches QClipboard, its include may become unused, which is worth checking.

A test should fix these behaviours. Put followed by empty clears the clipboard. Put, then a change from outside, then empty leaves the foreign text alone. If the text differs from what was put, nothing is cleared. Quorpad's own setText must not count as a foreign change, even if dataChanged fires synchronously inside it. A second empty after the first does nothing. On platforms that report ownership, losing ownership must also prevent the wipe.